The program links OpenSSL at build time only to check the signature on downloaded updates. As a result, it will not start on a system without that exact library. The update check should find OpenSSL when it first runs. If OpenSSL is missing, only that check should fail, in the same plain way as a bad signature, while the rest of the program starts and works. The SHA-512 digest of a download must keep matching the standard digest that the release tooling signs. That includes a digest fed in pieces and one reused after finishing.

Today verifyEd25519Signature takes the data, the base64 signature and the base64 public key, and calls into OpenSSL, which is linked into the executable. Sha512Digest hides an opaque Context behind a unique_ptr, probably an OpenSSL digest context. So even the streaming hash of the download ties the whole program to libcrypto at load time. Other native dependencies, such as libsecret and espeak-ng, are moving to tables of functions bound by name from a library opened on first use, loaded once for every thread. I want the signature check to follow the same pattern.

Qt is already a dependency, so I'll switch the digest to a QCryptographicHash held in a unique_ptr and take OpenSSL out of that path entirely. Only Ed25519 still needs libcrypto. I'll give verifyEd25519Signature a trailing soname argument, defaulting to a header constant for libcrypto.so.3, so existing callers don't change and a test can point at a library that doesn't exist. The header comment should say that a libcrypto that cannot be loaded is a failed check. The error from that case should carry the same message as any other refusal, so the updater reports every failure the same way. Build files probably need to stop linking libcrypto, which still needs a look.

The tests should pin three things. The table of broken cases gets a row with a missing soname, and each row should assert both that the check fails and that its message equals the refusal's message. A new digest test feeds "abc" as "a" then "bc" and compares the result to FIPS 180-2's known SHA-512. It then feeds "abc" again after finish, to show finish starts the digest over rather than carrying state forward.